A fold statistic (N, NMISS, SUM, MEAN, MIN, MAX, RANGE) over a large caller-owned array currently has to go through qvh_call_over, which lays out an argument slot for every value. For 10^8 values that is gigabytes of memory just to compute a sum. Aggregates already fold their stored values block by block and carry each block's result into the next. Callers want the same for a plain array: a qvh_call_fold entry point that uses a small fixed amount of memory, checks for interruption between chunks, and returns exactly the same result, bit for bit, as the single whole-list call.

Today the folding rule lives only in the aggregate code and only works on an aggregate's own store. FixedState holds what the calls have given so far. fold_block switches on info->fold. For COUNT it adds the call's value to count. For MEAN it tracks the first non-missing value and whether any later value differs, then carries a running SUM. For SUM and EXTREME it carries the accumulator. For RANGE it carries both MIN and MAX and records whether anything non-missing was seen. finish turns that state into the result: it divides the sum by the count for a mean of differing values, and it passes a RANGE extreme that came back missing as ±DBL_MAX. Every helper call here goes through call_over on agg.values, and entry_named calls find_function by name each time it is used.

An array fold needs exactly this rule. Writing it a second time for chunks of a caller's array would be a mistake, because the results must match qvh_call_over bit for bit. Two copies of the MEAN and RANGE subtleties would drift apart sooner or later. Copying the array into an aggregate store is not an option either, since avoiding large layouts is the whole point. So I am moving FixedState, the block step and the finish step into a shared header, fold.hpp. The aggregate file keeps only an adapter. Outcome probably moves there too, because both sides need it.

The shared step is generic over a block type that provides three operations. call runs an entry over an optional lead plus the block's values. each visits values, and its visitor returns whether it wants more. present counts the non-missing values. For the aggregate, StoreBlock wraps agg and a [begin, end) range. Its call forwards to call_over, and its present counts non-missing values through agg.values.each. The store's each has no way to stop early, so StoreBlock keeps a flag and stops calling the visitor once the visitor has declined. finish becomes a call to fold_finish with a lambda that does call_over over no stored values.

The helper entries (SUM, MIN, MAX, DIVIDE or whatever the fold needs) are resolved once, by fold_entries(*pkg, *info, entry), when qvh_agg_new_in builds the aggregate. They are kept in a new folds member, so no name lookup happens per block any more. merge_folded currently looks up MIN and MAX by name to join RANGE states. It should use into->folds.min and into->folds.max instead, which lets entry_named go away. The exact fields of the entries struct still need a check against what fold_entries fills in for each fold kind.

The edge cases are the ones finish already handles, and each must survive the move unchanged:
- A MEAN with no values calls the entry over nothing.
- A MEAN of all-equal values calls the entry over the first value and does not divide.
- A RANGE where nothing non-missing was seen calls over nothing.
- A RANGE extreme that read as missing is replaced by ±DBL_MAX.
- A SUM or extreme with no accumulated lead falls back to the bare call.

The visitor's early-stop contract matters as well. A visitor that stops early has to give the same state as the old loop that saw every value.

Tests should show that aggregates give identical results and statuses before and after, for every fold kind. They should cover empty, all-missing, equal, mixed and extreme-valued inputs, plus merges of RANGE, MIN and MAX states. For the new array entry point, results should equal qvh_call_over bit for bit at n of 0, 4096 and 4097, at larger sizes spanning several chunks, with non-unit and unaligned strides, and with NaNs that are not missing values.